The condominium UI sources cannot be compiled together in a single translation unit, as a unity (jumbo) build does. Each record window declares, in its own anonymous namespace, text-id constants with the same names and sometimes different values, plus an unscoped command enum whose enumerators leak into the enclosing namespace. Merged, these become redefinitions and ambiguities. I want the fraction window, and its sibling files, to build cleanly when combined. The window titles, warnings and confirmation questions must stay exactly as they are today.

Right now the fraction window keeps its own anonymous-namespace constants: `kTextInserir`, `kTextAlterar`, `kTextEliminar` and `kTextConsultar` for the title in each mode, `kTextRegistoInexistente` for the missing-record warning, and four `kTextConfirma…` ids for the questions asked before saving, deleting or cancelling. It also declares an unscoped `enum Command { Gravar, Eliminar, Limpar }`, which it uses to index its toolbar actions. The zone window declares the same constant names with different title values, 11185 against 11174 for insert, for example. The structure tabs declare `kTextRegistoInexistente` again. Compiled separately, each anonymous namespace is private and nothing clashes. Once several files share one translation unit, the same name with two values is a hard redefinition error. Even identical values still collide.

The confirmation ids are the same in every window: 10488 insert, 10480 alter, 10486 delete, 10481 cancel. They also express a single shared idea, the questions a record window asks when the settings row enables them. So they belong next to `records::Mode` in the shared records header, and every window refers to them through the `records::` qualifier. That deletes four duplicates per window rather than renaming them.

The title and missing-record ids are different. Their values vary per window, or they are simply local, so I keep them file-private and give them a suffix naming the owning class. It's blunt, but unambiguous in a merged unit, and it keeps each value next to the code that uses it. I could instead wrap each file's helpers in a named inner namespace. That is more churn for the same result, and later helpers would have to remember to go into it too.

For the enum, the tempting fix is `enum class`. But `command()` is indexed with these values, probably as a plain int, so a scoped enum would need a cast at every call site. Those calls sit in the constructor, in `applyEnabling` and in `connectHandlers`. Renaming the type to `FractionCommand` and prefixing its enumerators `FrGravar`, `FrEliminar`, `FrLimpar` keeps the implicit conversion. It also avoids colliding with other windows' command enums, such as the `Inserir` index used by the structure tabs. The integer values 0, 1 and 2 must stay in the order of the `addCommands` labels, or the tooltips and handlers attach to the wrong action.

The same sweep touches the siblings. The zone window gets suffixed title ids and uses the shared confirm ids. The structure tabs' missing-record id gets a suffix. The message-box helper's `kTextOk` is renamed, since a plain name like that is likely to clash. The condominium record's private `dateValue` helper goes in favour of `dates::fromBox`. I still need to check that `fromBox` treats blank and invalid boxes the way `dateValue` did, returning a null value rather than an invalid date.

Nothing here should change behaviour, so the checks are about equivalence. A unity build of the module must compile. In each mode, each window's title should resolve to the same text id as before: 11174, 10195, 10820 and 10518 for fractions. The fraction window should still warn with 11904 when the opening key is missing. With the settings options on, save, delete and cancel should prompt with 10488/10480, 10486 and 10481 respectively. The Gravar/Eliminar/Limpar actions should still trigger save, remove and clear. Delete mode should still disable Gravar and enable Eliminar.